Some WebDAV servers answer a folder listing with entries that carry no usable path but do give a display name. Today every such entry is simply set aside: its parent folder is marked incomplete, and anything inside it is never read. A whole subtree on the drive can then stay invisible to the sync, with no clear reason given. When the entry is a folder with an ordinary name, its contents should still be discovered. Its parent should still be treated as incomplete, so nothing there is deleted. The notice should also say that new items in that folder are held back.

In `walk_remote`, the `on_unmapped` callback on the complete-read options receives only the raw href. It records a gap for the current `folder` through `left_out`, and nothing else happens. An entry that names no item of its own is never pushed onto `stack`. Nothing under it is listed. The gap message says only that nothing is deleted there. In fact new items in that folder are held back too, so the text undersells what the user loses.

The client now hands the callback more than the href: it gets the entry's display name and whether it is a directory. My plan is to act only when the entry is clearly a folder with a plain name. The name must be non-empty, must not be "." or "..", must hold no "/", and must not be caught by `is_ignored`. In that case I build a path as `folder + '/' + name`. I keep these entries in a per-listing `named` list and deal with them after the mapped entries, rather than pushing them at once. That order lets me skip a name when the same listing also gives an item with a path at that spot, and it keeps `listed` as the single guard against listing one folder twice. The gap is still recorded for the parent. The name is only the server's word, so the folder stays incomplete and no deletion is based on it.

There is a catch. A server that writes no path for a folder's name probably writes none for that folder's own entry in its listing either. Left alone, every folder reached by name would flag itself as incomplete. So I keep a `by_name` set of folders reached this way. When one of them is popped I set `own_entry_due`. The first plain-name directory entry in its listing that matches `last_segment(folder)` is taken as its own entry and consumed. This is not perfect: a child folder that has the same name as its parent, also lacks a path, and comes before the own entry would be taken for the own entry. Servers normally give the own entry first, so I accept that.

By-name folders count against `ctx.limits.remote_entries` like any other entry. The limit check now appears twice, so I pull the error into a `too_many` lambda to keep the wording in one place. Each by-name folder is also added to `entries`, so later steps see the folder itself. All three gap messages (missing path, unreadable href, outside the zone) gain the clause that new items of the folder wait as well.

Separately, `walk_local` builds each file's stamp by hand, clamping negative mtimes to zero. The stamp helpers have moved to a shared place, so I switch to `stamp_of(*item)` and the `LocalEntry` constructor that takes a stamp. This keeps the walk's stamps identical to those used at download time. I still need to check that `stamp_of` clamps the same way and that the constructor leaves the directory flag false as before.

Tests should cover several cases. A server lists a subfolder with no path but a display name: its files appear in the result, and the parent is reported as incomplete. The by-name folder's own path-less entry does not add a gap for that folder. A name that is also given with a path in the same listing is listed once. Names that are ignored, "." or "..", or that contain "/" still only produce a gap. Finally, by-name folders trip the entry limit with the usual error.